The group header line "K file line" is written and read by separate hand-rolled code in several passes. These copies can drift apart on format and limits. I want one shared way to write and parse these headers, used the same way in every pass.

Right now peephole_incdec gets each group's line count from a local helper, group_line_count. That helper skips leading spaces and tabs and collects digits while k stays under 100000. The file and line fields are ignored. On the writing side, pass10 and pass11 each fill a three-int array and call put_numbers_line. pass9 builds its counted header by hand with put_decimal, a tab, and a memcpy of the record's first line. Four places each encode the same convention, so a change to the format, such as a separator or a limit, has to be made four times, and any one left out breaks silently.

I'll move both directions into a forms/header module. There will be read_group_header, which fills the line count and a SourcePos, plus put_group_header and put_counted_header for writing. The peephole loop only needs the count, so the position it gets back is simply unused. One question still needs a look: whether read_group_header treats leading whitespace and very large counts the way the old helper did. pass11's buffer changes from kSlotSize to kHeaderSize, and that size has to cover the longest header. A test should write headers through put_group_header and read them back through read_group_header. It should check the count, file and line, including empty groups.